Every attachment is fully base64-encoded into the message's line list before anything is sent, and it is also written to a temporary file. A large file therefore costs memory in proportion to its size, and extra disk as well. The encoded text should instead be produced from the file while the message is written, so that memory use stays fixed. The output must match today's byte for byte, and its length must be known before sending starts. A file that shrinks meanwhile must fail the send, and a file that grows must send only the bytes it had.

Today `AppendAttachmentPart` opens the file and creates a private temporary file named "temp09" plus the file name. It adds the delimiter and part headers, then encodes the file a chunk at a time. The base64 lines go into the list, joined by CR LF into large entries when `joinLines` is set, and the same lines go to the temporary file. `BuildBodyLines` calls `BuildAttachmentParts(attachments, charset, true)` and moves every entry into the body. Joining only reduces the number of strings. The whole encoded attachment is still in memory, about four thirds of the file, and is written to disk a second time.

What I want is a body that holds only the headers, plus a marker where each file's text belongs. The writer then streams the file into that spot. I'll split the header lines out of `AppendAttachmentPart` into their own function so both paths emit exactly the same headers. The new builder leaves an empty entry after the "\r\n" entry for each existing file and records that index and the path in a list. `BuildBodyLines` takes an optional pointer to that list and offsets each index by `body.Count()`. When the pointer is null it behaves as before, so existing callers are unaffected. The code that writes the message still needs a look: it has to swap each marked entry for the stream.

I could keep the temporary file and send from it, since it already holds exactly the encoded text. That still costs a full encoded copy on disk and a complete pass over the file before sending begins. Encoding on the fly avoids both. The stream reads 1024 input lines (45 KB) at a time and encodes them into a buffer of 1024 × 62 bytes, each line being 60 characters plus CR LF. A shared line encoder keeps the output identical to the list path.

The transport will probably need the total length up front, so the size is fixed when the file is opened and computed from the byte count. A file that later grows must still deliver only the original bytes. A file that shrinks cannot be padded honestly, so its read fails with `EFOpenError`, as an unreadable file does. Seeking only reports the position or goes back to the start, which is all a retrying sender should need.

The edge cases are at the boundaries. Sizes of 0, 1 and 2 bytes exercise the tail padding. 44, 45 and 46 sit around the line length. One less than, equal to and one more than the 45 KB chunk cross the refill boundary, and three chunks plus 47 bytes checks several refills ending on a partial line. An empty file must yield zero octets and still get a marker entry. Missing paths are skipped as in `BuildAttachmentParts`, and a path listed twice gets two entries.

The tests should compare the stream against `BuildAttachmentParts` for each of those sizes. The expected text is the entries from index 6 up to, but not including, the closing delimiter, each ended by CR LF. The stream's `Size()` and `Base64LinesSize` must both equal that length before the first read. The stream should then be read in both 7-byte and 65535-byte steps, each time after rewinding to 0, and must end with `Position()` equal to `Size()`. Another test should truncate the file under an open stream and expect `EFOpenError`, then grow a 90-byte file after opening and expect exactly two lines back. A third should check that the header builder, with the marker entries removed, equals the joined parts with the file's base64 line removed. That third test needs `<algorithm>` for `std::remove`.